Picture loading and inspection in the desktop viewer report failures only as free text. A caller cannot tell whether a file could not be opened, its size could not be read, it is damaged, it is refused for its size or workload, or its kind is unsupported, without parsing the message. The imaging layer is moving to a project-wide result with an error kind plus a detail message. LoadPicture and InspectPicture should follow it, so each failure carries a kind. The messages users see, which name the file, should read the same as today.

Today the loading helpers return imaging::Result, whose error is an imaging::ImagingError built from a single string. Each branch re-wraps an error from GifImage::load, JpegImage::load or jpeg.decode into a fresh ImagingError. notAPicture and the file-size failure in InspectPicture each build their own message. The GIF reader, the JPEG decompressor and readGifInfo now return the shared Result with an Error that holds an ErrorCode and a detail. So these wrappers no longer match, and re-wrapping would flatten the code those layers chose.

I switch LoadPicture, InspectPicture and the JPEG picture helper to the shared Result, and pass lower-layer errors through with a plain return of error(). That keeps ImageDamaged, ImageRefused, FileNotOpened and the rest exactly as the imaging code set them. I could convert to a local error type at this boundary, as the old code did. But then I would need a mapping that loses information, and the UI would keep two result shapes. Only the errors made here get a code chosen here. notAPicture becomes ImageUnsupported, since the file name is neither a GIF nor a JPEG, and the file_size failure becomes FileNotRead. That matches what readGifInfo does for the same failure. The message texts stay word for word.

The header has to include base/Result.h in place of imaging/Result.h and update both declarations. The main form's callbacks change their template arguments. They now show error().detail, because the error is no longer a string. Other callers of these two functions probably exist, in tests or tools, and still need a look so they read detail. In the Jpeg branch of InspectPicture, the picture helper already returns the shared Result, so its error can be passed on as is. The Other kind still falls through to notAPicture.

Tests should pin down a few cases. A file name of another kind gives ImageUnsupported, and its detail names the path. A missing file gives the open-failure code from the GIF or JPEG loader, not a generic one. An oversized JPEG arrives as ImageRefused through both LoadPicture and InspectPicture. The detail text for each case is unchanged from before, so existing message checks keep passing once they compare detail.